The stall test only checks timing: it measures the longest gap between GUI-thread ticks against a wide, sanitizer-dependent bound. It cannot tell whether the GUI thread talks to the mouse at all. We want the test to assert directly that no HID call is made from the GUI thread while each device path runs. Then a loaded or instrumented machine cannot hide a regression or cause a false failure.

The virtual mouse already counts every HID call. SetFeature and GetFeature each take the mutex and bump hidCalls_ before the replug check. That total mixes calls from the worker with any from the window, so it cannot tell which thread made them. I will let a test name one thread and count, under the same lock, only the calls whose this_thread id matches it. Naming the thread resets the count, so each path starts from zero after the probe is set up. Calls made before that moment are excluded, which matters because building the rig may touch the device legitimately. A default-constructed id matches no running thread, so nothing is counted until a thread is named.

The counting has to come before the present_ check so that failed calls are counted too. A call that returns ENODEV was still made on that thread. The header needs the thread include, the two new members and the declarations. The stall test then names the GUI thread just before starting each path and should assert that the count stays zero. With that in place, the time bound can be a loose 1000 ms, with the 100 ms target printed.